When the interface answers a poll with an input mode or Direct Thru byte other than 0 or 1, the control panel still shows a definite value. For input mode, any odd byte currently reads as Phono, and for Direct Thru any non-zero byte reads as on. Such bytes are not answers the firmware gives. They should count as failed reads so that no made-up setting is displayed. Separately, the device object should let callers ask for the connected interface's info without handling the disconnected case themselves.

In pollAsync, each channel's input-mode callback copies the transfer result as-is. It sets Phono when the result is eOk and the low bit of the byte is set. The Direct Thru callback sets on for any non-zero byte. A reply such as 2 or 0xFF therefore gets eOk and a plausible value, and the panel shows it as fact. I will reclassify: when the transfer is eOk but the byte is above 1, the per-field result becomes eFailed. The value then comes only from byte == 1 under that adjusted result. Real failures such as timeouts or eGone pass through unchanged. I am not masking the bit, because the low bit of 3 would still claim Phono when 3 is no valid answer. eFailed is what the panel already treats as a read failure, so no new state is needed. Each field is judged on its own, so a bad mode byte leaves a good Direct Thru intact.

Device now also implements a RequestQueue interface, which needs connectedDeviceInfo. It returns &getDeviceInfo() when connected and nullptr otherwise. Tests should pin down four cases for both fields: byte 0 gives Line/off with eOk, byte 1 gives Phono/on with eOk, byte 2 gives eFailed, and a transport failure keeps its own code.